The XML writer refuses deep documents by a fixed depth bound instead of by what the calling thread's stack can actually hold. That bound is probably set well below what a normal main-thread stack takes, so the copy tool can probably not write back a 20,000-level document it has just parsed. What a small stack cannot take still has to be refused with code 118, without a crash. The hostile-input test must keep checking that a 100,000-level document is refused however large a stack the shell allows.

Today the hostile-input test parses a 100,000-level document and expects WriteFromDOM to return code 118 and leave no file behind. It also checks that a 10,000-level document is written. That pair pins a fixed bound between the two depths. Once the writer's limit follows the caller's stack instead, both expectations become wrong. The writer now opens the target before it walks the document, so a refused write leaves an empty file rather than no file. The new unit test for this checks that an unopenable target throws even at a depth the stack cannot take. And whether 100,000 levels fit now depends on RLIMIT_STACK, which a shell may raise or set to unlimited.

So this test has to fix the stack itself. It runs inside ExpectBounded's child, so I can lower the soft RLIMIT_STACK there without touching anything else. I cap it at the smaller of its current value and 8 MiB. Taking the minimum means a tighter limit is left alone and only a larger one is brought down. I use std::min<rlim_t> so the 8 << 20 literal and rlim_cur agree on type. That needs <algorithm>. The header for getrlimit and setrlimit still needs a look. The limit has to be set before the parse and write, because the writer probably reads it at call time.

The assertions become: the write still returns HasCode(118, false), and std::filesystem::file_size(path) is zero. The 10,000-level positive check goes. Showing that deep documents are written on the main thread is better done by the 20,000-level cases in the read/write test and the copy tool test. The comment above the test changes to say "on the main thread" and "leaves the file empty".